The main window's controls still look and behave like stock Windows widgets, and that is not enough for the form being built. Labels always use the system colours and cannot be clicked, so a label cannot act as a link. Controls cannot be hidden or shown. Child windows get no identifiers, and there is no way to control which overlapping control sits on top or what the tab order is. The form needs coloured, transparent-text controls, clickable link labels with a hand cursor, control IDs, and a defined stacking and tab order, so that it matches its intended look.

Today Control::CreateHandle creates the child with a null menu handle, so no control has an ID. Reflect in the base class always returns false, so WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT fall through to the system defaults. Label creates a plain STATIC without SS_NOTIFY, which means it never sends STN_CLICKED. The only way back from an HWND to our object is the lookup inside FromNotification. I plan to split that lookup out as FromHandle so that other code, such as cursor handling for links, can find a control from its window. I also want to add a one-line Show wrapper.

For colours, the control itself answers WM_CTLCOLOR*. It stores a text colour and a Brush, which is the owning wrapper from ui/gdi.h, so the brush gets freed when it is replaced or when the control is destroyed. It sets transparent background mode and returns the brush. Controls that never call SetColours keep the system look, because an empty brush makes Reflect return false. I considered having the parent handle the colours centrally, but reflection already routes these messages to the control, and that keeps the state per control. Label overrides Reflect to run OnClick on STN_CLICKED and hands everything else to the base class, so a link label can still be coloured. CreateHandle takes an id, which ripples into every Create call, including the new DriveCombo and FolderList and the main form's CreateControls.

Overlapping siblings need WS_CLIPSIBLINGS and an explicit z-order, which is why StackTopDown exists. It chains SetWindowPos calls with SWP_NOACTIVATE, and for tab-stop controls this sets the tab order as well. Tests should pin down several things: a label without a handler does nothing on click, an uncoloured control keeps the default colours, FromHandle returns null for foreign windows, and StackTopDown produces the given z-order.